Several forms each define their own copy of the hourglass helper that shows a wait cursor during searches and outputs and restores it on every exit. Some call it WaitCursor and others BusyPointer. The forms should share a single helper, so the cursor behaves the same everywhere and there is only one place to maintain it.

This file defines a WaitCursor struct inside its anonymous namespace. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and the destructor calls restoreOverrideCursor, so the hourglass comes back off however the scope is left. The same struct appears word for word in the branch form, the CSV output, the postal check, and both minutes forms. The arrears forms carry an identical BusyPointer. Every copy does exactly the same thing, so the only cost of the duplication is drift.

I'll move the helper into shared/ui/wait_cursor.h, include that header here, and drop the local struct. The call sites already say WaitCursor, so they stay untouched, as long as the shared type sits where unqualified lookup finds it, probably in the kr namespace. The BusyPointer users get renamed to WaitCursor. Nested instances need a look: override cursors stack, so one restore per set has to be kept. A test should check that the override cursor is gone after the scope ends, both on a normal return and when an exception escapes.